The CLI's error class, CliError, breaks the project's naming rule: exception classes elsewhere carry an E prefix (EInOutError, for example), and the CSV import error seems to be getting the same treatment. The command-line tool's exception type should follow that rule everywhere it is thrown, caught or mentioned in comments, so the code reads consistently. Exit codes and messages must not change.

The CLI's own failures all go through one class. It derives from std::runtime_error and carries an ExitCode. It is thrown from many places: the usage error and file-error wrapping in the entry file, profile header checks, password prompts, JSON reading and the command runners. main catches it, prints "brindlevault-cli: " plus the message to standard error, and returns Code() as the process status. Its name is the odd one out next to bv::EInOutError, and CsvImportError probably becomes ECsvImportError at the same time. So I rename CliError to ECliError in the header and at every use.

This is a plain rename. I'm not adding an alias for the old name, which would leave two spellings to drift apart. The class body, the ExitCode values and every message string stay as they are. In the entry file that means the using-declaration, UsageError, the EInOutError rewrap in Run, the stdout flush check, and the catch in main. Header comments that name the class have to change too, and I'll grep for any leftover mention. The existing tests that check exit codes and stderr text should pass unchanged. Any test that names the type directly needs updating.